The benchmark compares our receive cycle only against mpop. When the ratio looks poor, nobody can tell how much of that time is simply the Dovecot server serving the messages, and how much is our own client. The report should also show how long the server alone takes to hand out the same messages, measured against mpop's time.

Today runScenario times repeated receive cycles and mpop runs. It prints the medians, the ratio of the two and the peak memory. Nothing tells me how far either one is from the floor the server sets. I am also about to change the prefetch window in the POP3 session. It will allow up to kPrefetchLarge messages and kPrefetchBytes ahead, where today it allows two messages and a megabyte. To judge that change I need a baseline where the server sends and the client does no work. So after the timed runs I load the scenario's messages once more with loadMessages, call ::sync() so earlier disk writes do not land in the measurement, and time drainServer. It fetches and drops every message.

One run is enough for a reference line. Repeating it would lengthen the benchmark. If loading fails, serverAlone stays at -1, and the printed line will then show a negative time and ratio, so that case needs care. The drain must also empty the mailbox. I fold messageCount(kUser) == 0 into `whole` so that an incomplete drain fails the scenario.